When a cash request is saved for an item that also has a pending nurse's order, the save marks that nurse's order as processed through the radiology nurse-update procedure. That coupling should go. A receipt's request should be saved in its one transaction and leave the nurse's pending line exactly as it was, so that nurse orders are handled on their own.

Today the queries file declares kInNurseUpdate, which points at RADIOLOGY..spRadio_InNurseUpdate. Its parameter list is described there as hospital number, IdNum, item and department. It is also listed in procedures() with sample arguments, probably so the procedure's existence and signature get checked. SaveRequests calls it for each line when in.NursingRequest is set. There is also a separate takeUpNurseOrders helper that wraps the same call in its own transaction. That is how the nurse communication row ends up with RecordStatus 'X'. I am dropping the call in the save loop and the helper as a whole, not just guarding them more tightly. Once neither uses the constant, I remove the constant and its procedures() entry, so the procedure list no longer claims a dependency that nothing uses.

Other things have to change too. The NursingRequest field comes out of SaveInput, so aggregate initialisers lose their bool argument. setNursingRequest goes from the window. Other callers of that setter or of takeUpNurseOrders still need a look. The window test should insert a pending tbNurseCommunicationFile row for the same item and save the receipt. It should then check that the request row is written and that RecordStatus on that nurse row stays NULL.